The filter response's resonance/cutoff handle dot is cut off at the edges of the view. At full cutoff it runs past the right edge. At zero resonance it sinks below the floor. At the lowest cutoff it loses a sliver on the left. The hover hit-test also doesn't always match where the dot is drawn, so at the right end pointing at the visible dot may not highlight it.

The dot should be drawn whole at every end of both ranges, and hovering should find it exactly where it appears. The handle is the one thing users grab here, so it must always be fully visible and reachable.

Today paint puts the dot's point at the cutoff fraction of the width and the resonance-mapped height, then fills a 10-pixel ellipse from cx-8, cy-8. The dot therefore reaches 8 pixels left of and above the point and 2 pixels right of and below it. At cutoff 1 the point sits on the right edge, and at resonance 0 it sits on the bottom edge, so 2 pixels of the dot are clipped in each case. The lower cutoff clamp of 0.036 gives about 7 pixels on the 198-wide view the test uses, which is under 8, so the left edge clips too. mouseMove has its own problem: it computes the point without any clamp, so its idea of the handle can drift from the drawn dot.

I want one function that returns the drawn handle point, used by both paint and mouseMove. It keeps the raw mapping and then clamps x and y to [8, size-2], so the whole dot stays inside. I clamp the point rather than shrink the mapping. Shrinking the mapping would move the dot everywhere and change the curve/handle relationship in the middle, whereas the clamp only touches the extremes. For a component smaller than 10 pixels the upper bound would fall below 8, so I guard it with jmax so jlimit never gets inverted bounds.

In the existing ring/highlight test, the expected cx and cy have to take the same clamp, 8 to 196 and 8 to 52, or the corner cases sample the wrong pixels.

The new test should pin down wholeness without depending on exact pixel positions. The hovered and plain looks differ only by the dot's centre (radius 4). Summing the red-channel difference over the image and normalising by accent minus background gives that centre's covered area. In the middle of the range this should be close to π·16. At the four corners of resonance and cutoff it should match the middle within a few percent, and a clipped dot would fall short. The test should also check that a mouse move to (193, 49) at resonance 0 and cutoff 1 sets hoverState to 1. That spot is 3 pixels from the clamped point in each direction, which is inside the 44 squared-distance limit. Measured from the old unclamped corner it would be outside.